The host lookup cache can return the wrong host. It is keyed by the lua_State pointer, and after a coroutine is collected its address can be reused by a thread of a different Lua state, which then gets the old state's host. Lookups must always return the right host and stay cheap.

GetHost keeps a single-entry cache, g_CachedState plus g_CachedHost, so that it can skip the registry lookup under g_HostKey on every call. The key is the lua_State pointer itself. Coroutines are lua_States too, and when one is collected its memory can be freed and later handed back for a thread that belongs to a different main state with a different CHost. If the pointer matches the cached one, GetHost returns the stale host without checking anything. The key needs to be something that lives as long as the host binding and is shared by every coroutine of one state.

The registry table fits. All threads of one state share it, and lua_topointer on LUA_REGISTRYINDEX gives a cheap identity for it, so I'll change g_CachedState to a const void* holding that value. This also helps when calls move between coroutines of the same state, because they now hit the cache instead of missing. I'll keep the rule that the cache is filled only when a host is found. A test should create a coroutine, call GetHost, let the coroutine be collected, then call GetHost from a second state with its own host and check that it gets that host. A second test should check that coroutines of one state all get the same host.